Opening the help window stalls badly when the help file holds long tables. One help file has a table of some 20,000 rows, and the window hangs for a long time before anything shows. The viewer should open promptly whatever the size of the tables. Short tables should still look like tables, in the same order as the paragraphs around them. A very long table may be set out more simply, provided its columns still line up. Loading the help text should also not be something the user can undo in the viewer.

Today fillTextDocument walks the parsed blocks and builds each table one row at a time. It inserts a one-row table on the first table row, then calls appendRows(1) and, when a row is wider, appendColumns for every later row. Between those calls it inserts runs cell by cell. Each of these is a separate change to the document. Loading goes straight into helpBox_'s own document, so every insertion reaches a live layout. That layout lays the whole table out again each time a row is appended, and it also works out where the cursor stands. The cost grows with the square of the row count, which is why a 20,000-row table freezes the window.

The first fix is to batch the work. I'll wrap the whole fill in beginEditBlock/endEditBlock so the layout hears of the new text once. For each run of consecutive tableRow blocks I'll look ahead to find where the run ends and how wide its widest row is. Then I insert the table once with all its rows and columns and fill the cells afterwards. I'll also switch undo/redo off for the fill and restore the previous setting afterwards, because loading a file is nothing the user should take back, and the undo stack would otherwise hold the entire load. In FrmAbout I'll build into a fresh QTextDocument parented to helpBox_ and hand it over with setDocument, so no viewer layout watches the insertions at all. I'll mention that in the header comment.

Batching alone still leaves a very long table laid out whole in a single pass, and that pass costs roughly half a millisecond a row. So above a threshold of 500 rows I won't build a QTextTable. Instead each row becomes one line with its cells separated by tab characters, under one shared block format whose tab stops line the columns up. For each column except the last, I place the tab stop after the advance of that column's longest cell text plus a gap of three average character widths. I measure the run texts with QFontMetricsF, using each run's size, bold and italic. Picking the longest cell by byte count is only an approximation, but it is cheap, and a wrong guess only misaligns a column. It beats measuring every cell.

There are edge cases to keep right. Rows in a run can differ in width, so the table gets the widest row's column count, and shorter rows leave their trailing cells empty. The bookkeeping must also cope with the longest-row index for a column that first appears in a later row. After a table, the cursor moves to the block that follows it. If a paragraph comes next, I write it there directly rather than inserting an extra block, which keeps the old layout without a blank line. A table at the very start of the document must not get a block inserted in front of it. That is the job of the `first` flag, which now also has to be set on the line-layout path.

Paragraph writing moves into a small writeParagraph helper, since it is now called from two places.

Tests should pin the following down. Filling a document with a 300-row table fires as many contentsChange signals as filling it with one paragraph does. The table has every row, and three columns when only some rows carry a third cell. Cell texts are right at sampled rows, and a later separate table stays separate. Paragraph order is preserved, and undo is not available afterwards. A 2,000-row table comes out as lines with tabs, in order, and is also built in one edit.